The `extract` command has no way to name the stub an installer was built with. It can only accept installers made with the stub this stubkit carries, even though `test` is gaining a `--stub` option for exactly that case. Extract should accept the same `--stub` file. Its help text should also say that it refuses, before writing anything, what `test` refuses before decoding: an unknown stub, a record build never writes, and bad or clashing names. Then the two commands judge installers alike.

Right now RunExtract passes only the setup path, folder, codepage and overwrite flag to ExtractInstaller. The footer says extract refuses names the installer refuses, names that land on one file, and existing files. The test command is getting a stub path that it hands to TestInstaller, and its footer now promises that the program in front of the payload is the known stub and that the configuration record keeps build's rules. Extract should run the same pre-decoding checks, so it needs the same input. I'll add a stub string to ExtractOptions and pass it through as a new last argument to ExtractInstaller. An empty string means "use the carried stub", the same convention the build side uses with `options.stub.empty()`.

I'll register the option with the same help text and RegularFile check as test's, so users see one consistent `--stub`. I'll also reword the footer to list the refusals it now shares with test. ExtractInstaller's signature and body still need a look, to confirm it accepts the stub and runs the stub-identity and record-rule checks before creating anything in DIR. Tests should pin down three things. An installer built with a custom stub is refused without `--stub` and extracts with it. A mismatched stub leaves DIR untouched. A nonexistent `--stub` path is rejected by the option check.